The per-sample data is held as an array of wide records, each carrying every coordinate, direction, channel and burst field. The cycle figures code reads only time and incisal distance, yet it walks those whole records for each sample. Sample storage is moving to one column per quantity, indexed by sample number, so code can read just the values it needs and the storage can grow as a recording needs it. The cycle figures code must use the per-quantity columns. Its results must not change: times, duration, maximum incisal distance, end distance, amplitude, and opening and closing speeds.

Right now `figures_of` takes references to `entries[cycle.start]` and `entries[cycle.end]`. It reads `time` and `Incisal_dist` from them to fill in the start and end times, `duration_ms`, `end_distance` and `amplitude`. It scans `entries[i].Incisal_dist` over the cycle to find `incisal_max`. `add_speeds` compares each entry with the one before it, divides the distance change times 1000 by the `elapsed` milliseconds, and keeps the largest rising and falling values. These are the only fields this file reads from a sample. Once the other code stores samples as columns, `entries` will no longer be the place to read them.

I'll read `samples.time[i]` and `samples.incisal_dist[i]` directly by index, in place of binding a record reference. A local reference into each column is possible, but it would only rename things. Indexing reads the same and keeps the arithmetic word for word. The loop bounds stay exactly as they are: from `cycle.start + 1` through `cycle.end` inclusive. The `elapsed` argument order (later, then earlier) also stays. The subtraction order stays too, so rising speeds are still positive on opening and falling speeds on closing. I also keep the `long double` cast of `ms`. A zero interval still divides by zero exactly as before. I'm not adding a guard, because that would change output.

Elsewhere, `lay_out` now grows the columns through `size_samples`, and the chart and comparison code move to columns. Any remaining reader of `entries` probably needs the same treatment. A test should lay out a known track, compute figures for a cycle, and check the duration, maximum, amplitude and both speeds against hand-computed values. That includes a cycle whose maximum falls at its start index, to pin the initial `incisal_max`.